Cities can only be found by their exact listed name, ignoring case. Someone who types "Kiev" or "Koeln", or "Sao Paulo" without the accent, gets no city, even though the shipped list now records other names for cities. There is a second problem when the shipped list renames a city. A user's saved "removed" entry or saved current city under the old name stops matching. The removed city comes back, and the current city falls back to the first one in the list. Lookups should accept a city's other names and unaccented spellings, and saved user choices should keep pointing at the renamed city.

Today find_city normalises the name and calls index_in on the merged list. index_in probably matches only the record's own name, case-blind. merged_list drops a shipped city when some removed name equals its name ignoring case. rebuild_list keeps the chosen current name only if index_in finds it, and otherwise takes cities.front(). None of this knows about the aka= names that other_city_names now returns, or about accents. So "Kiev" finds nothing, a removed "Kiev" no longer removes Kyiv, and a current "Kiev" quietly becomes the first city.

I don't want to widen index_in itself. shipped_city and the code that lays user cities over shipped ones by name rely on it meaning "this very record". Other names or accent folding there could make a user's city replace the wrong shipped one. Instead I'll add a separate lookup beside it. It tries index_in first, so an exact name always wins. Then it tries, in order, another name ignoring case, the record's name with accents and case folded by without_accents_or_case, and finally another name folded the same way. The order matters. A city literally called "Kiev" must not lose to Kyiv's alias, and an exact alias should beat a looser accent match. The search is linear and runs three passes, recomputing folded strings as it goes. For a list of this size I accept that cost.

merged_list first resolves each removed name against the shipped list and removes by the resolved name. A name that finds nothing is kept as it was. rebuild_list keeps the chosen name untouched when index_in finds it. Otherwise it tries the lookup and takes the found city's real name, falling back to index 0 as before. This also covers a current name that differs from the city only by accents. One consequence to accept is that removing "Sao Paulo" removes São Paulo, which is what the user meant.

Elsewhere, apply_location_entry should store the city's real name when the typed name finds it under another spelling, because the dialog showed that city's fields. The cities listing filter moves to an accent-blind substring match. Those changes come with this one.

The tests should pin down several behaviours:
- find_city("Kiev") and find_city("sao paulo") return Kyiv and São Paulo.
- An exact name beats another city's alias.
- A removed "Kiev" in the user layer removes Kyiv.
- A current "Kiev" stays current as Kyiv rather than becoming the first city.
- An unknown removed name changes nothing.